Answers from the Tone3000 service are read as raw text and passed on as though they were always good text. If the server replies with bytes that are not valid UTF-8, the client still treats that text as a possible JSON answer. Such answers should be turned away plainly, not parsed. Both the GET and POST paths need this.

Right now postTone3000Json and getTone3000Json both fill responseText with stream->readEntireStreamAsString(). That call decodes whatever bytes arrive, with no check that they are UTF-8, so anything the server sends becomes a juce::String and goes on to JSON parsing or into the HTTP error message. I want one place that reads the whole body into a MemoryBlock and gives back text only when the bytes are UTF-8, and otherwise an empty string. An empty string is not valid JSON, so every caller already rejects it, and none of them has to change. I'm putting the byte check in a small tone3000json helper in its own header. It needs no URL or stream and can be tested straight from bytes. Auth-answer parsing is moving out of the client the same way.

The error path needs care. When statusCode >= 400 and the body is not UTF-8, formatTone3000HttpError gets an empty text, which is fine. Tests should pin down that valid UTF-8 comes back unchanged, that a stray Latin-1 byte gives empty text, and that an empty body stays empty.